The command-line subcommands for the terminal and protest radios each repeat the same steps: checking that --out or --in was given, running an image read or write against the radio, verifying after a write, loading a backup for restore, and asking for confirmation. The copies have drifted. A protest exchange that never starts fails without saying why, while the terminal one says the radio could not be asked. "terminal read" without --out does say which command is complaining, but it should be certain that every command's missing-argument message names the command. The steps and their messages should behave the same everywhere.

Today the terminal commands carry their own RunImageChain template plus a ReadImage wrapper. The chain attaches the exchange, notes how many message boxes the host has shown, starts the chain, and waits up to 120000 ms for it to stop being busy. It then reattaches the dialog and returns kExitOk only if the chain started and succeeded. If the chain never started and no message box appeared, it prints "the radio could not be asked". The protest commands have a second copy of this chain that lacks the message-box count and the explanatory line, so a protest chain that cannot start exits with kExitRadio and prints nothing. TakeBackup and Verify in both places also repeat the same texts: "备份失败: 电台未读全" with "nothing was written to the radio", "校验失败: 电台未读全", the --no-verify early return, and the ReportDifferences call.

My plan is to move these pieces into one shared set of steps that both command files include. There will be a single RunImageChain that takes the page as a plain ui::Window, the exchange through a common chain interface, a std::function start, and an optional failure text printed after the chain fails. VerifyWrite will own the noVerify check, the read-back and the report. BackupFrames, with a typed BackupImage on top of it, will own the "needs a BACKUP file" message and backup::Load. ConfirmWrite will own the OK/Cancel question. I prefer std::function over keeping a template per caller because the start lambdas are tiny and the chain waits on the radio anyway, so the indirection costs nothing and the code can live in one translation unit. Passing the failure text into the chain, rather than printing it at each call site, keeps the order fixed: first the reason it could not start, if there is one, then what the failure means.

The argument checks move into CliSession. CheckOutFile will take the command name and treat a missing --out as one of its failures. InFile will return the --in path, or nullptr after printing "<command> needs --in FILE". Read and read-all then shrink to a one-line argument check, and Write and the two Diffs to a two-line one. Restore gets its image through BackupImage<TerminalImage>, so image becomes an optional, and the write and Verify calls have to dereference it.

There are two edge cases to watch. Verify hands VerifyWrite a reference to images.image() before the read-back runs. The comparison is only correct if image() returns a reference to the exchange's own image, which the read refills; if it returned a copy, the comparison would look at stale data. I need to confirm that for both exchange types. Second, CompareImages and the chain interface now work on shared base types, so TerminalImageExchange and ProtestImageExchange probably need to derive from the chain window type, and both images from RadioImage. Those headers still need a look. The backup text is kept as a constant, kBackupReadFailedText, so both TakeBackups print the same backup failure text.

Behaviour changes in a few places. Protest gains the "the radio could not be asked" line. Its backup failure now returns the chain's status, which is still kExitRadio. The terminal file no longer needs its local ReadImage, and protest drops its direct include of the backup file header.

For tests, the usage table should pin the exact command-named messages: "terminal read needs --out FILE", "terminal write needs --in FILE" and "terminal diff needs --in FILE", all with exit code 2. It would also be worth adding protest diff, protest read-all and a restore without a backup file argument, to cover the other moved checks.